When a pupil's class has a path set by the teacher, the game window ignores it. "Nouveau" only replays the program's run or opens the chooser, so the pupil has to pick every exercise by hand. The pupil's attempts are also not recorded, so the teacher cannot see a pupil stuck or working. "Commencer" should open the chooser. After that, "Nouveau" should follow the class's path. Each check should be recorded as an attempt.

Today the game window's ChargerExercice takes the next generated exercise from parcours_ when the provenance is Suite. Otherwise it opens the chooser. BoutonNouveau always calls NouvelExercice() with the default Suite provenance, so nothing consults the class's path. I will make ChargerExercice read the pupil's progress afresh on every Suite request, because the teacher may edit the path during the lesson; caching it at start would go stale. A new member suivreParcoursClasse then plays the current step. If there is no step here, because the path is done or the step belongs to another exercise type, it resets parcours_ and falls back to the chooser, which explains why. A series step needs to know the last exercise played, even after "Nouveau" clears exercice_, so I keep it in dernierJoue_.

The first press must still choose. A commence_ flag, set in NouvelExercice and cleared in DemarrerJeu, lets BoutonNouveau pass Choix before it is set and Suite after. For attempts, noterEssai runs after each check. If the attempts cannot be written, essaisSignales_ makes sure the pupil is told only once per window. The header also needs a helper, dossierDesSeries. A test should cover a two-step path: "Commencer" opens the chooser and "Nouveau" never does. It should also check that three "Faux" show the pupil stuck and that a "Juste" shows them at work again.